When the settings leave a score group (overall, safety or eco) without any enabled category, showing the driving diagnosis fails with an error, and the six category scores are lost along with it. They should still be kept, so that a report saved after the error box carries the real category scores instead of nothing.

Today ComputeScores does two things in one call. It works out the six category scores, then forms the overall, safety and eco group scores through GroupScore. GroupScore can throw when a group has no enabled category, and its error names the group. Because the throw happens inside that single call, the dialog's ComputePeriod never receives the Scores value. FAccelScore, FBrakeScore and the other fields therefore never get the category values, and a later save writes stale or empty score lines.

I split the work into two steps, CategoryScores and FormGroupScores, and leave ComputeScores as a wrapper that runs both. Catching the exception inside ComputeScores would hide the error. Returning a partial result on failure would be murkier than letting the caller store the categories between the two steps. CategoryScores leaves the group scores at 0. The header's usage comment and declarations need updating, and ComputePeriod must assign the category fields before it calls FormGroupScores. A test should configure a safety group with no enabled category. It should expect one message box, an empty Label7, FBrakeScore still at -200, and a saved report whose score lines hold the category scores.